The pass that restores opaque alpha after GDI drawing runs over the whole window on every frame, and it is too slow. It uses vectorized code only when built with GCC-style compilers, so other toolchains that target SSE2 fall back to one pixel at a time. It also writes back every pixel block, even though most of a composed window is already opaque or untouched. I want this pass cheaper on every SSE2 build, without changing its result: pixels with alpha 0 and some colour become opaque, and all other pixels keep their value.

RestoreOpaqueAlphaRow walks a row of 32-bit pixels and forces alpha to 0xFF for any pixel that GDI drew. GDI draws with alpha 0 and some colour, so the test is the unsigned check 1 <= px <= 0x00FFFFFF. OpaqueIfGdiDrawn does this without a branch. Under __GNUC__ the row function handles four pixels at a time with GCC vector extensions. The bias makes the unsigned test signed: adding 0x7FFFFFFF is px - 1 + 0x80000000, which is then compared signed against INT32_MIN + 0x00FFFFFF. Every quad is loaded, masked and stored back with memcpy, whether or not anything in it changes. A scalar loop finishes the tail.

There are two costs. First, the vector path depends on the compiler, not the target, so a non-GNU compiler building for SSE2 gets only the scalar loop. Second, the unconditional store writes the whole window to memory on every frame, even where no pixel needs fixing. That is the common case: opaque areas have alpha 0xFF, and untouched areas are probably all zero, so both fail the drawn test.

I plan to guard on __SSE2__, include emmintrin.h, and write the loop with intrinsics, so any compiler that defines that macro takes the fast path. I keep the same bias and limit constants: _mm_add_epi32 followed by _mm_cmplt_epi32 gives the same all-ones lanes the vector comparison gave before. Each step takes eight pixels as two unaligned 128-bit loads. I OR the two masks and test them with _mm_movemask_epi8. If no lane is set, the block is skipped with no store. Otherwise each half is ORed with its mask ANDed with the alpha constant. Eight pixels amortise the movemask and branch better than four. Using intrinsics rather than extending the vector-extension code avoids relying on GCC syntax. The cost is that an MSVC x64 build probably never defines __SSE2__, so it would stay scalar; that needs a look at the build flags, and it may need _M_X64 or _M_IX86_FP added to the guard. I would not add that without checking.

Edge cases: _mm_loadu_si128 and _mm_storeu_si128 mean row needs no particular alignment. The loop condition xx + 8 <= count leaves up to seven pixels, and the unchanged scalar loop handles them. A count of zero or below skips both loops, as before. The boundaries still hold: 0 stays 0, 0x00FFFFFF becomes 0xFFFFFFFF, 0x01000000 stays put, and 1 gains alpha. Skipping the store is only correct because a block with no drawn pixel would have been written back unchanged anyway. The cast of 0xFF000000u to int for _mm_set1_epi32 is implementation-defined but gives the intended bit pattern on the targets this runs on. The reinterpret_cast to __m128i* is only used for the intrinsic loads and stores, which is the accepted idiom. No other code should need to change, since the signature stays the same.

A test should fill rows of various lengths, including 0, 7, 8, 9 and 17, with a mix of values: 0, 1, 0x00FFFFFF, 0x01000000, 0xFF123456, and random values. It should compare the output against OpaqueIfGdiDrawn applied per pixel, at several row offsets to exercise unaligned access. It should also include rows that are entirely opaque or entirely zero, to pin down that the skip path leaves them byte-for-byte intact.